The font preview does not always show what an extraction will produce. Extractions can now pick a render mode and take missing characters from fallback fonts, but the preview always renders with its own fixed behaviour. The preview should honour the same render mode and fallback choice as the extraction settings, so users see exactly what they will get.

CFontPreview keeps a rasteriser and re-creates its font only when no font is selected or the wanted LogFont differs from selectedFont. It has no idea of a render mode or of fallback fonts, while ExtractSettings now carries renderMode (default RenderMode::Auto) and fallback (default true). So the preview can differ from an extraction of the same face. I'll give the widget public renderMode and fallback members with those same defaults, so whoever builds the preview can copy them from the extraction settings. RenderMode is needed by value, so the header has to include GlyphRasterizer.h instead of forward-declaring CGlyphRasterizer. The .cpp then no longer needs its own include.

The font cache needs care. Today only a changed LogFont sets the font again. Now I'll also record selectedMode and selectedFallback. In DrawCharacter, a change in either one calls SetRenderMode and SetFallback and then CreateFont again, so a toggled option takes effect on the next paint. A test should check that changing only the mode or only the fallback changes the rendered cells, and that with the defaults the output matches an extraction's glyphs.